Several test files each carry their own copy of the description request target and of the same two-face post card XML for records 1 and 2 of /b. The copies are already drifting: comments differ, and one helper names its parameter "pointer" where the others say "record". We want one shared definition that the tests all use, so a format change needs only one edit.

This test's anonymous namespace has a `description(alias, pointer)` helper. It builds the "/cgi-bin/desc.exe?QELPROOT=/…&QELPSHOWHIDE=yes&QELPPTR=…" target itself. It also has a `kPostCard` byte array that describes a post card whose faces are /b records 1 and 2. `init()` writes that array to b/cpd/1.xml. The prefetch-sameness test has the same string and card, written to b/cpd/9.xml, and another test hard-codes the target for alias "a". The `CollectionsFolder` fixture already supplies shared helpers such as `line()`, so that is where these belong. I am adding static `descriptionTarget(alias, record)` and `postCardOfB()` there. I am keeping the local `description` wrapper as a thin forwarder so the call sites stay as they are, and renaming its parameter to `record` to match.

The card XML must not change by even one character. Its face metadata uses "&amp;" and leaves out QELPSHOWHIDE, which differs from the description target. The tests probably depend on that difference when they parse faces and match requests. A constant in a shared header would also work, but a static function next to `line()` fits the fixture's existing style better. The tests already cover the behaviour. The check here is that every test using these helpers passes unchanged.